The cabinet convolver's FFT stages are built on Eigen's unsupported FFT. Each transform costs a stage about as much as 35 products per sample, and the layout defaults were tuned around that cost. I want a cheaper transform under the convolver, with output that still matches what it computes today. The layout defaults should then be measured again, with the built-in 1024-tap cabinets as the case that decides, because the convolver runs beside the 2x chain on every block.

Today the header hides Eigen behind a `std::unique_ptr<Transform>`. That object holds one Eigen FFT with the Unscaled and HalfSpectrum flags set, plus a complex spectrum buffer of largestBlock + 1 bins. `prepare` runs a forward and an inverse transform of each size so the plans exist before `process`. Each stage then copies the interleaved complex bins into its separate `irReal`/`irImag` arrays. The arrays are split so that the products vectorise, so the transform works against that layout. I'll give each `Stage` its own real FFT of 2 * size points. It reads and writes split real and imaginary arrays directly. The pimpl, the shared spectrum buffer and `<memory>` then go away, along with the plan warm-up.

I'll round `bins` up from size + 1 to a multiple of eight, with zeros beyond the real bins. That lets the spectral multiply-accumulate run in whole vectors. I'll put it in a static `addProducts` over a range of blocks, and the stored responses must keep those padding bins at zero. The 1 / (2 * size) scale stays folded into the stored responses for the unscaled inverse. The direct head can also use a register-blocked form that keeps each output's sums in tap order, so vectorising reorders no addition.

Tests should compare the output against plain direct convolution for 1024, 2048 and 24000-tap responses, and for lengths that are not powers of two, under several layouts. A forward-then-inverse round trip of the FFT at each size should also be checked. In the benchmark I'll add the new FFT beside the libraries and 1024 taps and a 256 boundary to the layout sweep. The benchmark should also report what the timer call itself costs, since at 64 frames it is a share of the smaller column. After that I'll rewrite the header comment with the new figures.